When a store fails after the container has grown to take it, the freed pages stay at the end of the file. The file keeps its larger size and map counts for good. A failed put should leave the container as it was. The space manager needs a way to give back a tail of fully free extents, in memory and on disk, without cutting a page still in use.

At the moment the space manager can mark pages free through FreePages, but nothing ever shrinks the container. Extents added during growth, and any PFS or GAM/SGAM map pages that landed in them, stay counted in the header for good. I plan to add a public ReleaseFreeTail next to FreePages. It walks back from the last extent while every page is either free or a map page, which is what a new private helper, ExtentUnused, checks. A map page lies in the first extent it describes, so dropping those extents drops the map pages that describe only them. It returns 0 when the file ends in pages outside any extent or when the last extent is in use.

The ordering is the subtle part. The header with the new PFS and GAM counts has to reach disk before the file is truncated, so that every page it counts stays inside the file. If either write throws, memory already describes the shorter container. That is fine because every page cut was free. One edge case needs care: with one- or two-page extents, a GAM/SGAM pair reaches past its own extent. A GAM page starts where a PFS page does, though, so that extent holds only map pages and leaves together with the pair. Tests should cover several page and extent sizes, including a tail that starts a second PFS page. Each should check three things: a single page still in use blocks the release, a release brings back the exact pre-growth state and file size across a reopen, and the container regrows identically.